When the five-tone ANI separator does not fit in a byte, the encoder's failure message says it is in the five-tone dialog. The separator is not picked there. It is picked in the special-call builder, which the five-tone dialog opens. The message should name that path so users can find the field and fix it.

In Encode5Tone the five word fields are checked in one loop. Each one fills the fault with EncodePlace::FiveTone and that field's caption id. EncodeFaultText turns FiveTone into only the five-tone dialog's caption. For AniSeparator (caption 60313) the user is sent to the wrong place, because its value is chosen in the special-call builder. I could write a special case inside the loop. I would rather keep a per-field table of places next to the existing kWordFields and kWordCaptions arrays, so that each field's location reads the same way as its caption.

This needs a new EncodePlace value for the builder. EncodeFaultText should join the five-tone caption, the separator and the builder's caption (OPTION 60062). PlaceText needs a matching row so that indexing by the enum stays aligned. The list of used language keys must also gain 60062. A test should force AniSeparator out of byte range and check that the message names both dialogs. It should also check that the other four fields still name only the five-tone dialog.